The saved-history report still expects the whole search history to be loaded into memory as complete record objects. The rest of the views (analysis rows, rank series) are moving to read history through the indexed history file instead, so this report is now the odd one out. It forces a full load just to print a report, and it cannot be fed the same history source as the other views. The report should read from the same indexed history as the other views, and its HTML output should be exactly what it produces today.

Today `savehistory` takes an `Array1<HistoryEntry>`. The anonymous-namespace helper `domains` walks every entry and every `SearchSession` once. It groups the sessions by URL in order of first appearance and stores a `Saved` pair of raw pointers to the entry and the session. `keywordtables` then reads `session->keys`, the session's locale and the entry's `when`. `frequency` walks the same keys to fill the `AnalysisTable`. All of this assumes that the records are objects in memory and stay in place while the report runs.

The other views now take a `HistoryData` and ask it for things by number. That means `count()`, `domaincount(n)`, `when(n)`, `url(n, d)`, `locale(n, d)`, and `keywords(n, d, parts, visit)`, which hands each `KeywordResult` to a callback. There is no longer a stable `HistoryEntry` or `SearchSession` to point at. So `Saved` has to become a pair of 1-based indices, record and domain, rather than pointers. I keep the single pass in `domains`: a `QHash` from URL to list position, with the loops running from 1 to `count()` and `domaincount(n)`. The grouping order and first-appearance order stay exactly as they are. `domainheading` gets its URL by asking `historydata.url` for the first saved pair.

`keywordtables` needs random access to the keys. It groups keyword indices by text in `same` and then loops over `keys[k].urls`. A callback alone cannot support that, so I collect the keywords into a local `Array1<KeywordResult>` and leave the rest of the function alone. The cost is a copy per saved record, which is no more than the old in-memory array already held. `frequency` does not need random access, so it can take the callback directly and call `addana` inside it.

For the parts argument I ask for `HistoryIndex::Tops`, since this report only uses `key`, `urls` and `titles` of each keyword, not the per-hit positions. I still need to check that `Tops` really fills both `urls` and `titles`. If it left `titles` empty, the frequency table would quietly lose its titles.

I also move the place-and-date label out of the per-keyword loop. It depends only on the saved record and domain, not on the keyword, so computing it once per `Saved` gives the same text with fewer locale lookups. It is still `date` alone when `searchlocale::summary` returns empty, and otherwise `date (place)` with the place passed through `safetext`. Edge cases stay as before. Sessions with an empty URL are still grouped rather than skipped in this report, unlike in `setup`. A record with no domains contributes nothing. A domain with no keywords still gets its heading and an empty frequency table after `table.clear(table.group())`.

Every caller of `savehistory` has to pass the indexed history rather than an array, and I need to track those callers down. A test should build a history with several records sharing domains and keyword texts, including one searched from a place. It should then check that the report lists domains in first-appearance order and groups same-text keywords into one table. It should also check the place suffix beside the date and that the frequency ranking matches what the array-based version produced. Ideally it compares the whole HTML from the index against output built from the same sample data.